Function definitions across the masterdata sources and their tests open their bodies on the same line as the signature. This includes free helpers, constructors, destructors, member functions and gtest TEST bodies. The project wants function bodies to open on their own line, while control statements, lambdas and struct or class declarations keep the brace on the same line. Until every file follows that rule, formatting checks and editor reformatting cause noise, and reviews of unrelated edits fill up with whitespace churn. Nothing about behaviour should change.

This file tests the party windows: customer, supplier, location, salesman and performance, plus the registry and printout. Every function-like definition here opens its brace at the end of the signature line. That covers the Session constructor, the helpers click, box, listOf and whenDialogShown, and each TEST body. Other masterdata sources and tests, such as the picker form, the supplier window constructor and the record tests, use the same style. The target style puts a function's opening brace on the next line, so these definitions all need to move.

Nothing is broken at runtime. The mismatch is purely stylistic, but it is still worth fixing in one sweep. Any later edit to one of these files would otherwise pick up unrelated brace moves from whoever runs the formatter. I'd rather take the churn once, across all the affected files together, so that later changes stay readable.

The rule is narrow, and I need to apply it exactly. Only function bodies move. The if inside whenDialogShown and the for loops stay as they are. The lambda passed to QTimer::singleShot keeps its brace inline, and so does the one returned by Caller::handler in the picker tests. Struct declarations such as Session, Caller, Parties and Fixture stay unchanged too. Only their constructors and member functions change. TEST(...) expands to a function definition, so its brace moves like any other.

Two edge cases need care. The first is signatures that already wrap, like boxes with its defaulted QHash parameter, or PartyPickerForm's constructor with its long member-initializer list. In these, the brace goes on its own line after the last initializer or parameter line rather than staying on it. The second is one-line-looking helpers like box and listOf. They still get the brace on its own line instead of being collapsed to a single line, so every definition in the file reads the same way.

I could hand-edit just this file. That would leave the picker form, the supplier window, the picker tests and the record tests inconsistent. So the same treatment goes to all of them together. The formatter settings probably need a look too, so that the brace style is what the tool produces from now on rather than something that drifts back on the next reformat. I won't touch indentation, include order or line wrapping beyond what the brace move forces. That keeps the change reviewable as whitespace-only. Nothing else, such as assertions, strings or SQL, may change.

Verification is simple because behaviour must not change. The whole suite should build and pass exactly as before: CustomerWindow, SupplierWindow, LocationWindow, SalesmanWindow, PerformanceWindow, PartyWindowRegistry, PartyPrintout, and the picker and record tests in the sibling files. Running the formatter in check mode over these files should then report no differences. A diff that ignores whitespace should come out empty, which confirms that no token moved other than the braces.